The diag tool's commands each read their command line differently. `replay` and `wav` word their usage errors differently, and `wav` prints a bare usage line with no reason when FILE is missing. No command answers `--help`. Every command, `replay` included, should behave the same way. `--help` or `-h` should print the usage and every option with a line about it to standard output and exit 0, and `help replay` should print the same text. An unknown option, an option missing its value, or a missing FILE should give one message, "quarix-diag: replay: …", on standard error with status 2.

Today `ParseOptions` in replay walks `argv` by hand. It knows `--tail`, `--config` and `-o` as value-taking options and honours `--`. It rejects anything else of two or more characters starting with `-` as unknown, refuses a second FILE, and reports "no FILE" at the end. Every complaint goes through a local `Usage`, which prints "replay: …" and then a fixed synopsis line, and returns `kUsage`. `wav` has its own loop with a different message style and an extra "one -o only" rule. Neither accepts `--help`. So the behaviour drifts from command to command, and nothing prints a description of the options.

The fix I want is to describe each command as data and let one shared reader do the parsing. For replay that means a `kReplaySpec` holding the name, the synopsis, a one-line summary, one expected FILE, and an entry per option with its value name and help text. The entries are `--tail MS`, `--config FILE` and `-o WAV`, and an enum gives their indices. The spec sits outside the anonymous namespace, probably so that the top-level `help` command can find it and print the same text as `replay --help`. After that, `ParseOptions` calls `ReadCommandLine`, takes `files.front()`, and reads `--config` and `-o` with `Value(...).value_or("")`. Keeping the old loop with a `--help` branch bolted on would still leave replay and wav parsing in two different ways, and that drift is the problem itself.

The `--tail` range check is replay-specific and stays here: 32 to 128 ms in steps of 16, using `kTailLowMs`, `kTailHighMs` and `kTailStepMs`. It now reports through the shared `UsageError(kReplaySpec, …)` so its message has the same shape as the reader's own errors. The awkward case is `--help`. The reader hands back a status, presumably `kDone`, after printing the help, but no FILE has been read. `ParseOptions` would then return `kDone` with `o.file` empty. So `Replay` has to return as soon as the status is not `kDone` or the file is empty, instead of going on to open "". I also need to check that the reader only gives `files.front()` when a file is actually there. Otherwise, with no FILE, `files.front()` would read an empty vector. A message that echoes a user-supplied option or file name should probably pass through the new `Printable`, so control characters reach the terminal as '?'.

`wav` gets the same treatment: a `kWavSpec` with `-o DIR`, where the directory defaults to "." through `value_or`. The old "one -o only" rule either moves into the reader or goes away, and I need to look at how repeated options are handled there. `info`, `csv` and `plot` need specs of their own too, and so does the `help` command.

A test should run every command with `--help` and with `-h`. It should expect status 0 and empty stderr, stdout beginning "usage: quarix-diag replay ", and an options section naming exactly the command's options plus `-h` and `--help`. It should also expect `help replay` to print identical text. For an unknown option, a trailing `--config` with no value, and a bare `replay`, it should expect status 2, empty stdout, and a first stderr line beginning "quarix-diag: replay: ".